Test set-ups are slow because every fixture and CA helper generates a fresh 2048-bit RSA key. Tests should reuse a few keys made once per test program, while still letting tests that need distinct keys (another CA, a hub versus a station) have them.

Right now MakeCa calls NewRsaKey for every CA it builds, and the fixtures do the same for the station and hub keys. That means each SetUp and SetUpTestSuite generates new 2048-bit keys, and key generation is the slow part of these set-ups. Nothing in the tests needs a brand new key each time. What matters is only whether two keys are the same or different. So I will add a small fixed set of named slots (CA, station, hub, other), each filled lazily on first use and then handed out again. A single shared key would not work, because the test that refuses a hub certificate from another CA depends on that CA's key differing from the root's. MakeCa therefore takes a slot, defaulting to the CA one, and that test asks for the "other" slot.

The cache lives in a heap array that is never freed. OpenSSL has already cleaned up by the time static destructors run, so freeing the keys then would be a mistake. The suites that call Release() and later EVP_PKEY_free must still get their own reference. That is correct only if copying an OpenSSL_Ptr takes a reference, and I need to check that. The lazy fill is not synchronised, so this assumes single-threaded setup. A test should confirm that the same slot returns the same key, that different slots return different keys, and that the foreign-CA refusal still holds.